Engine differences in the schema setup and upgrade code are handled by inline checks for PostgreSQL: type names, the table-existence query, the schema lock, the NVLSTR function and version 2's rebuild of the request lines. Those differences should sit with the other per-engine knowledge in one place, with no change in behaviour. Also, whether login-failure counts live in the database should depend on whether several servers share it, not on how writers take turns.

The schema code now asks `c.engine() == Engine::Postgres` in many places. `forEngine` hard-codes NUMERIC(15,3)/REAL, DATE/TEXT and TIMESTAMP/TEXT. A free `tableExists` picks between `sqlite_master` and `information_schema`. `kPostgresFunctions` holds NVLSTR. `applySchemaUpTo` takes the advisory lock inline. `schemaStep2` carries the foreign key, fillfactor, CLUSTER and ANALYZE for ITSOLICMP, and `schemaStep4` builds its TIMESTAMP/TEXT column type by hand. The Dialect class already answers the type questions through `quantityType()`, `dateType()` and `timestampType()`. So I move each of these behind a Dialect method, and the steps only say what they need. `schemaDdl` keeps the {QTY}/{DATE}/{TS}/{LINES} placeholders, which lets step 4 use {TS} as well. I still need to confirm that those three accessors return exactly the strings `forEngine` used.

`sharedCounts` uses `!queuesWriters()`. That probably gives the right answer today, but the real reason is that several servers share one PostgreSQL database, so I give that its own name. I add a `roles()` predicate next to it for callers that care about login roles. Where it is used still needs a look.

Edge cases: `tableExists` lowercases the name every time but queries with it only for PostgreSQL. `emptyTables` must skip an empty list, because a bare TRUNCATE is invalid SQL. On SQLite it deletes table by table in the given order, children before parents. Tests should pin down identical DDL per engine before and after, `tableExists` on upper-case names for both engines, emptying with an empty and a full list, and the unchanged choice of shared counts.